Today the capture path passes the microphone's samples straight to the codec, with no echo cancelling, no noise suppression and no gain control. Background noise that the codec judges active gets sent as talk. Captured voice should be cleaned up before it is encoded. Users should also be able to choose to send noise-only buffers as silence, while speech is always sent.

Right now `CRecordSound::on_data` copies each buffer into `samples`, pads it with 128 (the unsigned 8-bit midpoint), and hands it to `do_one_dimentional_dct_quality`. An activity flag of 0 or more that comes back is forwarded to `m_consumer`. Nothing tells speech apart from steady noise. I'll give the thread a `voice_processor` held in `m_dsp`. `on_start` creates it on the first start and calls `restart()` on later starts, so learnt state doesn't carry over from one recording to the next. Each buffer goes through `process(samples, capture_tick, p)` before encoding, with `p` read fresh from `current_voice_processing()` so the settings apply live. If there is no processor, the buffer counts as speech.

The noise-as-silence option only turns an active buffer (`active == 1`) into 0. It never raises activity, and it leaves error codes alone, so buffers the codec would not send keep their result. Settings and CLI flags have to carry the switches. The existing capture test should turn processing off so its samples stay untouched. A new test should feed noise, then speech over noise, then noise. Once the noise is learnt, noise-only buffers should come out 1 or 0 depending on the option, and speech buffers should stay active.